In the web build, the name a game's save slots are kept under should be decided in one place and should match how the desktop names its folder of saves. That name is the game's folder inside the archive, or else the archive's or the folder's own name. The saves machinery should be handed that name rather than work one out on its own, so the page and the saves always agree. When no usable name exists, a plain default should be used.

Right now `WebGame::savesName()` defers to `Saves::gameName(GameFolder(tree_))`, and `Saves` is built from the interpreter, folder, store and a hash callback, with no name passed in. So the name the page uses to find and keep slots and the name `Saves` settles on come from two separate calls. I want `Saves` to take the name as a constructor argument, and I want `WebGame` to give it `savesName()`. That way there is one source for the name. Since `Saves` no longer works the name out, `savesName()` has to build it itself. It takes `GameFolder(tree_).describe()` and keeps the part after the last '/'. The other `Saves` constructor calls, probably on the desktop side, still need a look so they pass a name the same way.

Using `find_last_of('/') + 1` covers the case where there is no slash: npos plus one wraps to zero, so the whole string is kept. A trailing slash or an empty description leaves an empty name, and then I fall back to "game" so slots never sit under a blank key. Tests should pin down a game folder nested in an archive, a bare archive or folder name with no slash, a trailing slash, and an empty description. I'll also re-wrap `pictureName`'s time expression onto one line to match the formatting used elsewhere. Its behaviour stays the same.